When the stick already reports a position before the mouse has moved at all, the probe selector should let the stick lead until the mouse next moves. After that, whichever device moved last should lead. The tests need to cover this start-up case. Separately, one evdev test destroys its fake pointer while the mouse that reads it is still alive, which can make that test flaky.

The probe selector's rule is "whichever moved last leads". WhicheverMovedLastLeads walks through steps that start with the mouse alone, so it never covers a stick that is present from the very first query. I want a dedicated test for that. The pointer sits at 10,10 and the stick at 300,200. The first GetCursorPos should give x 300, with DevicePointer true. A one-pixel mouse move should hand the lead back, giving x 11 with DevicePointer false. Whatever the selector does to satisfy this, probably treating the first sighting of the stick as a movement, lives in its own code and still needs a look there. I also add a "mouse moves" step right after "mouse alone" in the table. That pins down that a second mouse move before any stick step keeps the mouse leading at x 12 with DevicePointer false, so a first-sighting rule doesn't leak into later steps.

In DeletingTheMouseLeavesTheDeviceTheSameWay, the FakePointer is declared after the CKesMouse. Locals are destroyed in reverse order, so the pointer is destroyed first. The mouse, whose servo is still running, can then read a dead object while it tears down. Declaring the pointer first makes it outlive the mouse. A comment records why the order matters so nobody swaps it back.